The choice of what a send carries lives in one shared, mutable settings object that the shell owns. The menu entries write a "send type" into it before they show the brightness or working-hours window, and the clock button writes it just before sending. If a window is dismissed, that choice can linger and change what a later, unrelated send carries. I want each send to say for itself what it carries: the whole program with its settings, the clock only, the brightness only, or the working hours only. The payloads should come from what the windows last confirmed.

Today `ApplicationShell` builds one `SendSettings` and hands it by reference to `TnewTime`, `TtimeForm`, `TfrmNewBright` and the wizard's parts. Several places write `sendType` on it. The brightness and working-hours menu handlers set it before calling `showFromMenu()`, and the clock handler sets `ClockOnly` before calling `sendButton`. The windows' `sendRequested` is then routed back through `Ttpform::normalSendRequested`, so the wizard never learns why it was called. It has to read the flag that someone left behind. `ProgramTransfer::SendRecord` reads the type and resets it to `ProgramWithSettings`, so the flag only goes back to normal when a transfer runs.

That is the root of the trouble. The type is chosen when a window opens, not when a send starts. If the user opens the brightness window and closes it without confirming, the flag probably stays `BrightnessOnly` until something resets it, and the next ordinary send could go out as brightness only. The shared object also carries `wizardCancelled` and the last snapshots, so windows and wizard talk through side effects that are hard to reason about. One fix the code suggests is to reset the flag on every cancel path. I reject that: it adds more places that must remember to undo state, and one missed path brings the bug back.

Instead the type travels with the request. Each connection in `connectSending` says what it wants: `programSendRequested` and `normalSendRequested` ask for the program with settings, and `clockSendRequested` asks for the clock only. The windows' `sendRequested` signals go straight to the wizard, asking for brightness only or working hours only. Those two connections are queued, so the send starts after the window's OK handler has returned rather than inside it. The window is then closed and its confirmed values are settled before the transfer reads them. `connectSettings` shrinks to plain connections to `showFromMenu`, and the shell no longer owns a `SendSettings` at all. Payloads are assembled when a send starts, from the brightness code, the confirmed hours and the special periods. On the transfer side the request carries the type and a settings value, not a pointer to mutable state. The windows drop their `SendSettings&` parameters, and `runForSend` can simply report whether the user confirmed.

While I am here, `discoverFor` moves its logic into the port discovery object. The shell only forwards the serial and the link. The check of `portChoice().discoveryWanted()` has to survive that move, which I still need to confirm in the discovery code. Related to this, a clock-only send should look up each sign's port before sending its clock, the way the program send already does through `beforeSign`. Without that, a clock-only send to several signs skips port discovery per sign.

There are edge cases to watch. A window confirmed twice quickly queues two sends, which seems acceptable. A window closed without confirming must emit nothing, so no send starts. The program-with-settings path must still call `prepare`, while the settings-only paths skip it. Anything that read `lastWorkingHours` or `wizardCancelled` from the shared object now needs the window's own snapshot or the dialog's return value, and the tests change accordingly.

Tests should pin down several things. Each menu entry leads to a send of the right type once its window is confirmed. Cancelling a window sends nothing and leaves later sends unchanged. The assembled payloads match what the windows confirmed. In the transfer tests, `beforeSign` should run once per sign, after the initial synchronisation and before that sign's first frame. A clock-only send should also look up each target's port.